Every caller of the profile (INI) read and write routines converts section, key and value text between UTF-8 and the ANSI code page by hand before and after each call, and the benchmarks and tests reach into the platform namespace. I want callers to pass UTF-8 and get UTF-8 back, so the conversion is no longer repeated at each call site, where it can be forgotten.

Today platform::ProfileRead and platform::ProfileWrite take ANSI-encoded strings. So the INI helpers (LoadINIValueFixedBuffer, LoadINIValueByKey2, WriteINIProfileValue) and the CLI profile read and write commands each wrap section, key and value text in Utf8ToAnsi, convert optional keys, values and defaults through helpers like OptionalAnsi and ViewOf, and call AnsiToUtf8 on the result. That is duplicated work, and any new caller that skips it gets mojibake. I want ProfileRead and ProfileWrite in the qlxw namespace to take UTF-8 string_views and do the code-page conversion themselves. Callers then pass section, key and value straight through, and the os/codepage.h includes drop out of the callers.

Other things need care. The NUL trim in LoadINIValueFixedBuffer and the n >= 1024 size check in LoadINIValueByKey2 stay as they are, but n now comes from the new function. I still need to check whether that count is in ANSI bytes or UTF-8 bytes once the conversion moves inside. kMaxProfileBytes moves along with the functions, so the reliability test stops using the platform:: prefix and its using-declarations. A test should still pin down that a file over kMaxProfileBytes is neither read nor rewritten. It would also help to add a round-trip test with a non-ASCII key and value.